When a movie with a streamed soundtrack plays while it is still loading, the sound engine rebuilds the stream's block list on every timeline frame, even though the stream is already playing and only needs the new frames eventually. That repeated work can cost time on each frame of a long movie. Streams that are playing should pick up newly arrived frames only in batches, or sooner when the sound is close to running out of what it has. Playback, seeking and the end of loading must behave exactly as they do now.

Today `timelineFrame` calls `updateBlocks` first thing for every frame of a timeline, and only then looks at whether the stream is playing. `updateBlocks` runs `StreamBlocks::collect` over the timeline's frames. It passes the previous blocks only when the timeline grew, but it still does that work on every call. When the stream is playing and there was no jump, `timelineFrame` then returns without touching the clock. So during loading the rebuild is mostly wasted: the clock only needs the new blocks before it reaches them.

My plan is to check whether the stream is playing before anything else. For a playing, unjumped stream, I rebuild only in three cases. The first is when `complete` differs from what the stream last saw. The second is when at least a second's worth of frames has arrived since the last scan, using the ceiling of the frame rate. The third is when the frame the clock has mixed up to (`frameAt(mixed())`, clamped at zero in case it is negative) lies within two seconds of the scanned frame count. Every other path (not playing, jumped, no blocks yet) still updates first and then carries on as before. I also need the playable frame rate in two places, so I am moving it into a small `frameRate()` helper. The old code fell back to 12.0 before `playableFrameRate` when the header was missing. The helper passes 0.0 instead, so I still need to confirm that `playableFrameRate` maps that to a sensible rate. The throttle also needs `<cmath>` for `std::ceil`, and the new helper needs a declaration in the header.

For edge cases, the throttled branch never rebuilds when the frame count stays the same or shrinks unless `complete` changes, so a swapped timeline depends on the jumped path catching it. That is worth checking. A test should show that a playing stream does not rebuild its blocks on each new frame, does rebuild after a second of frames, rebuilds early when the sound nears the scanned end, and always rebuilds when loading completes.